The study command's source and the study code around it do not follow the project's formatting. Many lines run past the line length the rest of the code base keeps to, and long lambdas, stream chains and help strings are wrapped by hand in different ways. A formatter run over these files would rewrite them, so the noise lands in unrelated changes and makes review harder. The study files should be brought into line with the project's formatting, with nothing changing in what the command does, prints or accepts.

The command file currently has several lines wider than the rest of the project allows. There is the progress bar's stream chain in ReportProgress, the RunStudy call in RunStudyCommand whose lambda starts at the end of a long line, the subcommand's description string passed on the same line as "study", and the --out-dir option with ->required() chained on one line. The same overlong style shows up in the study implementation, its header, the summary code and the study test. The cause is simply that these files were written to a wider limit than the formatter enforces. I want them to come out exactly as the formatter would leave them, so that the next run over them produces no diff.

I am not hand-tuning any of this. The breaks go where the formatter puts them. The stream chain breaks before << "/", the RunStudy result moves to its own line after the = with the lambda body indented under it, and the description string starts its own argument line with its two literal halves kept as they are. ->required() moves onto a continuation line. I could shorten messages or split statements into temporaries to fit, but that would alter code for no reason. The literals must stay byte for byte the same, because the help text and the progress output are user-visible. In the test, the formatter's include ordering puts study/Study.h first as the main header, and a stray double blank line in the summary code goes away.

Nothing behavioural changes. The terminal check with isatty, the ExitRejected return on a non-empty result.Error, the option checks (ExistingFile, the png/eps/pdf/svg member list) and the progress callback all stay as they are. So no new test is needed. The existing study tests, including the one counting progress callbacks and the damaged recording, should still pass unchanged. A formatter check in the build, if there is one, is what actually pins this down.